Implicit differentiation should never pick a reserved word, meaning a constant such as e or pi or a function name such as sin, sqrt or arccosec, as the dependent variable. Only genuine user names qualify, and matching should be case-sensitive, so Pi still counts as a user name.

When diff_node_implicit is called with std::nullopt, it looks for a dependent name other than x and solves for its derivative. If no candidate exists, an equation like name = x differentiates to 0 = 1. The existing rows cover ordinary names like a, but nothing checks which identifiers are excluded. The exclusion set is probably written separately from the list of constants and functions the parser recognises, so some aliases, such as cosec or the arc forms, may still slip through and be treated as variables. I want a single source for the reserved names, shared by the parser and the candidate search, rather than patching one more literal into the search.

The case-sensitivity edge matters. Exclusion must match exactly, so Pi stays a candidate and yields Pi' = 1. The test should cover every reserved spelling, using SCOPED_TRACE to name any failing one, and include the Pi counterexample. Any other code that filters names by the reserved list needs a check to confirm it uses the same set.